The helper that polls until another thread has done something, failing after a generous limit, is private to one test file. Other host tests need the same bounded wait, so it should be shared through the common host fixture instead of being copied into each test.

Today `eventually` lives in an anonymous namespace in one test file. It polls a `std::function<bool()>` every millisecond against a `steady_clock` deadline 30 seconds out, and returns false once that deadline passes. Because it is file-local, any other test waiting on host threads would have to duplicate it or fall back to fixed sleeps, which are either flaky or slow. The fixture source already holds shared helpers like `frame`, so I am moving the function there unchanged rather than writing a second version with a different timeout or interval.

The fixture needs `<chrono>` and `<thread>`, and its header probably needs a declaration plus `<functional>`. The old test file then drops its copy and the now-unused `<chrono>` and `<functional>` includes, but keeps `<thread>` since it may still use threads directly. The comment saying the limit is never reached in a healthy run is worth keeping beside the header declaration. Existing tests that call `eventually` should behave exactly as before.